The glyvant command line cannot print a font's information report the way the GUI's "Font Info" page shows it, and it has no way to look up Unicode characters by code number, by name, or by the characters themselves. Scripts and users without the GUI need both. This would add a `report FILE...` command and a `charsearch TEXT...` command, each with `--json` output. `charsearch` also needs `--number`, `--name` and `--char` to choose its search steps.

The command table built in MakeTable lists each subcommand with its usage line, summary, long help, flags, positional arguments and a run function, for example info with its --quick flag and the files positional. Adding a subcommand means adding another entry and including its header. For report I reuse the same files positional and only the Json() flag. The help needs to say that TrueType and OpenType files get the full report and .pfb or .fon files the short one. It also needs to say that an unreadable file still gets its report but is named in a one-line error. That matches the fuzz test's expectation that FullFontReport always produces a whole report even when the read status is not ok. I place report and charsearch before list.

For charsearch each TEXT is one search. By default it runs all three steps (number, name, char), and the flags restrict it to the steps the user names. The help should spell out the conventions: numbers are decimal or hexadecimal after "$", names are case-insensitive PCRE, and a text beginning with "-" must follow "--" so it isn't read as a flag. The TEXT positional is marked required, using true in the positional spec. Tests should pin the help text, the step selection, a "--"-prefixed dash text, and the error line for an unreadable report file. RunReportCommand and RunCharSearchCommand live in their own files, which still need writing.